The desktop program looks for its resources only in a folder fixed when it is built, which is the source tree. A copy that has been installed, or a package unpacked somewhere else, cannot find its pictures and interface files. A program started from its build folder should keep using the source tree. An installed program should use the share folder that sits next to its own bin folder, wherever that prefix is.

Today `main` passes `NOCTURO_RESOURCE_DIR` straight to `parseOptions` as the default resource folder. That compile-time path is right only for the binary sitting in the build tree. I want the default to depend on where the running executable actually lives. SDL can tell me that through `SDL_GetBasePath`. I will compare that folder with the build's program folder, and the build system probably has to pass that folder in as a define, along with the installed relative path "../share/nocturo". How those defines get set still needs a look. If the folders match, the source tree wins. Otherwise I resolve the relative share path against the program folder and normalize it lexically, so that "/usr/bin/" gives "/usr/share/nocturo". I prefer this to probing the disk for an existing share folder, because the answer stays predictable and does not depend on stray directories.

The comparison has to be careful. A trailing slash must not matter, because SDL's base path usually ends in one. A symlinked build folder should count as the build folder, so I compare canonical paths where the folder exists. An empty program folder, which happens when SDL cannot tell, falls back to the source tree. The test should pin each of these cases. It should also cover a relocated prefix such as an unpacked tree under /tmp, and use a real temporary build folder with a symlink that it cleans up afterwards.